Reading and freeing large forms slows down with the square of the number of components. While a form is read, every component hears of every other component that is added. While it is freed, every component hears of every one that goes. Names are found by scanning the whole list, and removals scan from the front. A form with a few hundred components should read, rename, look up and free without this blow-up. Each component should hear only the notices that concern it. Lookups must still ignore letter case and still work after renames and frees.

Today TComponent::NotifyOwned sends every insert and remove to each owned component, whatever state the owner is in. Reading N components therefore sends about N² insert notices, and freeing the form sends about N² remove notices. FindComponent runs SameText over FComponents one entry at a time. Remove erases with a scan over every entry. In TWinControl, RemoveControl scans FControls and FTabList from the front. ChildrenRead erases and reinserts each slotted control into FTabList, which is quadratic as well.

I will make NotifyOwned return early while the owner has csDestroying set. It will also skip opInsert while the owner has csLoading set, because no component holds references until the read ends. Real references are still covered by free notification, which the source sends, so a probe still loses its Source. Whether anything relied on hearing of siblings during an owner's destruction still needs a look.

For names I keep a multimap in the owner, keyed by the upper-cased name. It is updated in Insert, Remove and SetName. I use a multimap rather than a map because an override of ValidateRename can let two components share a name. In that case I fall back to the scan, so the first one made still answers. Removals search from the end, since components mostly go last-made-first. TWinControl::Destroy clears FTabList and calls DestroyComponents before FreeChildControls, so owned children go in that order. ChildrenRead becomes a single pass that fills the free slots in read order. That is a small change in where unslotted controls land.

The test reads 300 probes that all point at one Source. It checks that the first probe hears fewer than 5 notices, and that FindComponent ignores case and follows a rename and a free. It then checks that the remaining 299 probes hear exactly 2 × 299 notices between them when Source is freed, and that each one's Source becomes null.